The browser bridge has no menus and no tray icon. The page cannot tell when the user clicks a main menu item, a tray menu item or the tray icon, and tray visibility always reads false. Those clicks should reach the page as events carrying the item's tag, and tray visibility should reflect the actual icon.

Today TBrowserExternalModule's constructor only registers the function families on FDispatcher. FTrayIconVisible stays empty until someone calls SetTrayIconVisibleQuery, so TrayIconVisible() returns false. The module owns no menus or tray icon. I want it to own a TBrowserExternalForm built from the platform. It lives in a unique_ptr so the header can keep the type behind one include and hand it out through BrowserExternalForm(). The constructor wires the main and tray menus' item clicks to RaisePageEvent with the tag as a string, and the tray icon click to "onTrayIconClick". It also sets a default visibility query that asks the form's tray icon.

SetTrayIconVisibleQuery stays, so tests and embedders can still replace the query. Member order matters. FBrowserExternalForm sits after FTrayIconVisible and before FNotificationCenter. Because the query's lambda captures the form by reference, and the handlers capture this, I need to check that a click during teardown cannot land on a half-destroyed module. The Linux window also needs a real MenuBar(). A test should click a fake menu item with a known tag and expect the matching page event with that number. It should do the same for the tray icon click, and check that TrayIconVisible follows the icon's visibility.